Dropping several files or folders at once, whether on the drop zone or from the command line, treats them strictly one after another on a single thread. That is slow, even though the settings already let the user configure a number of compression threads. The items of a drop, and the files inside a dropped folder, should be compressed or restored in parallel up to that configured count. Their lines in the log must still appear in the order of the drop, and the totals and failure status must stay as they are today.

Today the callers loop over the paths and call Dispatch for each one. The command-line path checks interrupt::Received between items, and the drop zone handles one path at a time. Dispatch lower-cases the extension and, for a file or folder, calls the private Treat. Treat builds Options, makes a fresh Treatment, sets the status timer, starts the log, runs TreatPath and folds the totals into totals_. Every item finishes before the next one begins, so there is never anything to parallelise. I want the whole drop available up front. So I add a public DispatchAll that takes the vector of paths. Each item goes through a Route step that does what Dispatch does now, except that a file or folder is queued in pending_ with its compress flag instead of being treated straight away. I then split Treat into smaller pieces, OptionsFor and Count for the totals and failed_, and add AfterRestore for the TAR-to-explorer or FollowUp handling.

TreatPending then chooses the path. If there is more than one thread and either several items or a recursively walked folder, TreatAtOnce walks the folders, batches every file and restores the folder times afterward. Otherwise I keep the sequential loop, including the interrupt check. The callers change to hand over the full vector. A test should pin down the log order matching the drop order, failed() after one bad item, interrupt stopping the rest, and a single plain file staying on the sequential path.